The text naming the acting account ("DOMAIN\user", the SID text when the name can't be looked up, "?" with no SID) lives only with the event log's path helpers. Other Windows code now needs that same account text, so it should live somewhere shared, with unchanged behavior.

Today the event log paths header declares `evlog::AccountName(PSID, WCHAR (&)[2 * 256 + 2])` next to `SubstitutedPath` and `PathUnfit`, and its top comment calls it the home of the "path and account texts". The account lookup has nothing to do with paths. Other Windows code probably needs the same name now, for example for the new "Record of the change" line in the lock and unlock messages. Calling into an event-log namespace for it would be wrong. A second copy of the lookup is worse, because the two copies could drift apart on the SID fallback or on "?".

So I move the declaration and its definition into a general Windows account header under the `win` namespace. I name the buffer size `win::kAccountChars` so callers stop repeating `2 * 256 + 2`, and it should keep that size. This header then holds only the path helpers, and its comment should say so. The event log code that calls `evlog::AccountName` still needs to switch over, and the build lists need the new source. The existing EventLogAccount test moves to the new names. It must still pin two cases: a SID with no resolvable name comes back as its string form, and a null SID gives "?".